Initializing the environment from a cache directory always rewrites LinkMeshes.npz and env_meshes.npz, even when they already hold exactly the meshes just loaded. A cache on a read-only mount, or on a disk that is full, therefore fails to load, though nothing in it needs to change. Initialization should leave an archive alone when it already matches, and write it only when it is missing, unreadable or different.

Right now InitializeEnvironment builds link_payload and env_payload from meta.json and passes each straight to savez_compressed_atomic. That helper always writes, so any failure to write, such as a read-only directory, a full disk or a permissions problem, aborts the whole load, even though the archive on disk is already what we would write. The fix belongs in the shared layer, not in the handler. I will check the existing archive first: open it with np.load and allow_pickle=false, require the same set of names, and for each entry require the same dtype and np.array_equal. Shape is covered by array_equal. Comparing the compressed bytes is not an option, because compression output is not reliably stable from one run to the next.

The archive has to be closed on every path, the early break included, so I use an explicit close inside try/rethrow. If the check throws an ordinary Python Exception, for a corrupt zip or a bad pickle flag, it should only mean "not the same", so the code falls back to writing. A KeyboardInterrupt and other BaseExceptions must still propagate. If the path is a file-like object with write, the check is skipped, because reading it back makes no sense. Tests should cover these cases: an unchanged cache inside a read-only directory loads without error; a changed dtype (int32 instead of int64 F) or a changed value triggers a rewrite; an extra stale key in the archive triggers a rewrite; and a truncated npz is replaced.